When the PDF writer runs out of memory under a memory limit, the user sees more than the intended one-line message. The libraries print their own last words to the terminal first, and GLib's is the usual one. Some of these failures are not recognised as running out of memory at all: a child process that stops with a breakpoint trap or a crash is reported as "stopped unexpectedly (signal N)". Memory exhaustion should always end with the single clear out-of-memory message and no library noise before it.

The PDF is rendered in a forked child, and render_as_child installs a GLib log handler for fatal errors that notes out-of-memory. The parent, render_in_child, reads the child's report. An 'M' maps to the out_of_memory message. Without a report, a SIGKILL or SIGABRT is also treated as out of memory, and any other signal produces "the PDF writer stopped unexpectedly (signal N)". The trouble is that GLib, on a failed allocation, writes its message to stderr and then stops at a breakpoint, so the child dies of SIGTRAP. Other libraries in the stack may abort or crash, which gives SIGSEGV or SIGBUS. So the user gets GLib's raw output followed by a misleading generic message.

My fix has two parts. In the child, before the GLib log handler is installed and rendering starts, I open /dev/null for writing and dup2 it over STDERR_FILENO, then close the spare descriptor. If the open fails, I leave stderr alone. The child never has anything of its own to print, because all of its results go through the report pipe, so silencing it costs nothing. In the parent, I add SIGTRAP, SIGSEGV and SIGBUS to the signals that mean out of memory. Under a memory limit that is by far the likely cause. A genuine segfault would now be reported as out of memory too, which I accept in exchange for clear messages. Other signals still fall through to the generic message.

A test should run a render under a low memory limit and check two things: stderr stays empty apart from the parent's single line, and that line is the out-of-memory message. That should hold even when the child dies of SIGTRAP.